When nothing is audible, the SDL audio device keeps waking for every buffer to render silence. Its audio thread stays busy and writes silence endlessly to drivers such as the disk driver. The device should go quiet while nothing can be heard and pick up again promptly when a sound starts, with timing intact.

Today the SDL callback hands every buffer to Mixer::renderOutput, so SDL's thread runs for every buffer, silent or not. Pausing the device is no help, because a paused SDL device still wakes for each buffer to play silence. So the rest has to happen inside the mixer. The callback goes through a live render that can block while no voice is audible. While resting, the voices are advanced by a tick clock so positions and rendered frames stay right. Touching voices goes through an Access that catches up first and wakes the thread when a change may be heard. Play marks this explicitly.

In this header I document the resting and expose isResting(), which forwards to the mixer, so tests can observe it. The destructor has to release a resting callback before closing, or SDL_CloseAudioDevice would wait on it forever. A test should pin that the disk capture ends within a few buffers of silence, and that the fade is still captured whole.